The off-level check for Z-level contours reports false faults where a level only touches the surface and never crosses it: a plateau, a ridge or an open edge lying within tolerance of the level. A contour point there sits as close to its level as the surface allows. But the nearest place where the height actually passes through the level can be far away, or absent, so the point is flagged as off level. Such points should count as on their level, and the contour test should report how many there are.

Today `OffLevel` reads the height under the point with `drop.Above` and takes its distance from L, capped at `reach`. If that is within tol it returns. Otherwise it walks rings outward, 16 directions each, and stops at the first ring where `drop.Lifts` gives the other side than at the centre. It only walks while the ring is still nearer than the height difference. The result is therefore one of two distances: vertical to the level, or sideways to a crossing. Both assume the level cuts through the surface near the point. When the surface only grazes L, for example a flat face sitting a hair above or below it, Lifts may not flip anywhere nearby. The point then gets the large vertical difference or a distant crossing, and it is reported as off level even though the surface within tol of it is within tol of L.

I want to keep the crossing search as the first answer and add a tangency fallback only when no crossing is close. So the crossing loop now runs out to the larger of `r.off` and a new `tangent` radius, 0.1 by default, and records the nearest crossing. It only replaces `off` if it is smaller than the vertical distance, as before. If the result is within tol, or a crossing was found within `tangent`, the old answer stands. That way a crossing within `tangent` always wins and tangency cannot mask a point that sits next to a genuine level change. Only then do I scan the rings up to tol for a sample whose height, read with floor L - tol, lies in (L - tol, L + tol]. When one is found, the answer is the larger of the ring radius and that height difference, with both `sideways` and the new `tangent` flag set. Taking the larger of the two keeps the measure honest: a point is on its level only if both the sideways step and the remaining height gap are within tol.

Edge cases. The lower bound is strict and the upper inclusive, which matches how `Above` reports the floor when nothing is there. A sample reading exactly L - tol is probably empty space, not surface. The wider crossing search costs extra Lifts calls for points whose height lies within `tangent` of the level, which I accept in a test helper. The ring list is unchanged, so the tangency scan reuses the fine rings up to tol. I extend the aggregate initialiser for the new field, and the early return keeps `tangent` false.

In the contour property test I count points where `tangent` is set and print that count beside the total, so it stays visible how much the fallback absorbs. A direct test should pin down three cases. A plateau within tol of L gives `tangent` true and off at most tol. A sloped crossing still gives a sideways distance with `tangent` false. A point with nothing near its level stays off level.